The plugin setup test hard-codes a forward slash as the trailing separator it expects on the textures and presets folder paths. On Windows the plugin probably ends those paths with a backslash, so the test fails there. It should pass on every platform the plugin builds for.

The test SetupBuildsTheFolderPathsAndFallbackLibrary runs the host on a pattern image. It then checks that GetTexturesFolder and GetPresetsFolder equal m_folder joined with "Morvessan Textures" or "Morvessan Presets", plus a literal "/". The std::filesystem part already produces native separators. Only the appended slash is fixed, so wherever the plugin ends folders with the platform separator, the expectation is off by one character. I'd rather not special-case Windows in the test with an #ifdef. The path utilities header in VXLib (VXUTIL/VXPath.h) offers kPathSeparator, which is probably what the plugin itself uses when it builds these folders. Taking it from there keeps the test and the code in agreement, so I include that header and append kPathSeparator in place of the slash.

I still need to confirm that kPathSeparator concatenates with std::string, whether it is a char or a string literal. Both are fine with operator+. The other checks in the test, on context help and the fallback "Default" preset file, stay as they are. This goes alongside the Win32 module tests, which are being tightened, so the Windows run of this suite matters.